The app delegate's menu bar, list menus and shortcuts still go through forwarding methods on the window's view controller and the sidebar and middle widgets. Examples are dayView, weekView, presetList, selectReminder, and the setClickedRow-then-shareList dance. That selection and list logic now lives in the sidebar and middle-pane presenters, so the old entry points are going away. The menus need to drive the presenters directly while behaving exactly as they do today. The goal is one source of truth for what is selected and shown, so the widgets stop duplicating state.

Right now AppDelegate wires its File and View menus to methods on ViewController and the sidebar widget. "Share List…" copies the selected row into a clicked-row slot and then calls the argument-less shareList. The Day, Week, Month and Search items call ViewController slots. The preset, smart and list submenus read their arrays from lvc() and call view->presetList, smartList or list. deleteFocused and selectReminder call straight into mvc(). resetListFromDataManager calls refreshLeftTableViewKeepingSelection on the view controller.

The cause is the move of state out of the widgets. In the other files, LeftViewController now owns a SidebarPresenter that handles selection, reloads, today and pin. The middle view controller's selectedReminder, remindersArray and sharedListText now sit behind presenter(). ViewController loses presetDateForNewTask and sharedListText. The forwarding methods AppDelegate relies on are either gone or about to be, so this file has to follow.

I'll target the presenters directly rather than keep thin wrappers on ViewController. Wrappers would bring back the duplication the refactor removes. SidebarPresenter already exposes selectDayView, selectWeekView, selectMonthView, selectSearch, selectPresetList, selectSmartList, selectList and reloadKeepingSelection. The arrays come from presenter().layout(). For sharing, shareList should take the row explicitly, and I'll pass presenter().selectedRow(). That drops the clicked-row side channel, which existed only to smuggle the row into an argument-less call. The QAction's receiver changes from the view to &view->lvc()->presenter(), and that matters. The presenter is a QObject member of LeftViewController, so its lifetime matches the sidebar, and the connection is torn down properly.

There are a few edge cases. The list-menu lambdas capture the ViewController pointer and resolve lvc()->presenter() at call time, as they did before. If the window controller is replaced, the menus are rebuilt through the same setup functions, which already return early when m_windowController or the menu is null. selectReminder still checks both the window controller and the reminder before calling through. deleteFocused keeps its focus test. The sidebar path still uses lvc()->deleteSelected(), presumably routing into the presenter's confirmDeletion hook. The middle path calls the presenter's deleteSelected. I'll keep the comment in resetListFromDataManager: an external list change must not move the user's selection, so the keeping-selection reload is the one to use.

Other places have to change as well. The shareList signature on LeftViewController needs the row parameter. The sidebar's own context-menu share probably passes the clicked row now, which still needs a look. ViewController's dayView, weekView, monthView, searchView, presetList, smartList, list and refreshLeftTableViewKeepingSelection can likely be removed once no callers remain. LeftViewController should drop its presetListsArray, tagListsArray and defaultListsArray accessors. The tests that called view().presetList and friends are already switching to the presenter calls.

A test should pin down a few behaviours. Each View menu action, and its shortcut, selects the matching sidebar row and updates the middle pane. Choosing a preset, smart or list entry by position selects the right entry. Share List uses the currently selected row. After resetListFromDataManager, the previously shown list is still selected. selectReminder through the delegate makes the right pane show that reminder.